The main window explains very little and forgets a lot. Help > Handbook is greyed out even though a guide ships with the program. Buttons, fields, labels, menu commands and view tabs have no tooltips; one button's tooltip is just "0". Nothing in the window shows whether a recording is running. The window's size, position and view choices are lost between runs. The small indicators at the right of the menu bar should stand in a fixed order, and controls added to a group should not push its layout around. Users need the guide, one-line hints, a visible recording state and a window that opens as they left it.

Today the menu entry for the handbook is built disabled and nothing handles it. Register and NewLabel only set object names, so controls and their labels carry no tooltip. The clear-counter button is the exception, and its tooltip is the literal "0". Menu actions and view tabs get no hints either. showEvent only calls FitToScreen on a non-spontaneous show. No code reads or writes the window's geometry or view state. So the window always opens at its fitted default, and when EndProgram runs it saves nothing about the window.

The menu-bar corner works through SetMenuCornerWidget. It lazily creates a holder, keeps a multimap of integer positions to QPointers, and inserts each widget at an index it works out from that map. Nothing replaces a widget once placed, and every widget is shown whether it wants to be or not. A recording indicator has to start hidden and show itself only while recording, so it does not fit this. Free integer positions like 50 and 100 also make the order a convention rather than part of the type. I will replace them with an enum of places, Recording, Alarms and Mqtt, in that left-to-right order, each with one guarded slot. Setting a place deletes its old occupant and rebuilds the row from the slots. A null widget empties the place. Every place except Recording is shown when set. SetMenuCornerWidget stays as a thin wrapper for the MQTT place so its callers keep working, though they still need a look. The holder now exists from the start. An event filter catches its LayoutRequest and re-sets the corner widget, so a change of text or visibility is picked up without every caller remembering to call MenuCornerChanged.

The recording indicator needs a regular tick. The status timer already runs once a second, so its timeout lambda emits a new statusRefreshed signal after OnTimer, and the indicator connects its Refresh to it. That avoids a second timer.

For memory of the window, I create a small helper over the dialog's settings in the constructor. It restores views right after OnInitDialog and restores geometry once, on the first non-spontaneous show. That restore comes after FitToScreen, so the saved geometry wins over the default fit, and a flag keeps later shows from restoring again. Geometry is saved in EndProgram only if the window was initialised, so a window that never came up does not overwrite good values. When the sensor rows are rebuilt, the helper hears of it before the list refreshes, probably so saved column or row state can be applied again.

Tooltips come from one lookup by control id and language. Controls, their labels and menu actions use the same text, so a label always agrees with its control. Menus need setToolTipsVisible for action tips to appear. The handbook opens the guide for the current language. If no guide is found, the user gets a warning naming where it is installed. Otherwise the window is created once with WA_DeleteOnClose, then shown, raised and activated. On layout, the realtime row gets a trailing stretch, so its controls stay together instead of spreading out. AddToGroup must then insert before a trailing spacer instead of after it, or added controls would land past the spare room.

Tests should trigger Help > Handbook and check that a visible window shows the right guide file for the language, that its text starts with the guide's title, and that it has no horizontal scrolling. Every button, check box and labelled control should have a non-empty one-line tooltip equal to its label's, and every tab should have a tab tooltip. Guide lookup order also deserves its own test.